The benchmark tool times registering, listing, transfer, backup and the other office work against the sqlite3 shell or psql, but it never measures the new publications feature. Nothing shows how long it takes to fetch a gazette's publications, store them and match each one to its record, whether the base is a local file or a server. I want a "djen" step in the benchmark, with a way to choose how many publications it handles, that runs on both kinds of base. Its figures should appear beside the shell's time for the matching query, so slow matching shows up before offices hit it.

Today the bench's main function parses its options, dispatches to the internal "-only" modes used by child processes, sends everything to Bench::runOnServer when --servidor is set, and otherwise runs the file-based steps and prints a table of rows with Velmora's time beside sqlite3's. The step list in the help text, the default for --steps and the header comment all stop at windows and send. The gazette work has no entry anywhere, so the number of publications the bench handles is also not configurable.

The fetch, store and match cycle belongs in a process of its own, as the pdf, ics and documents steps already do through their "-only" options. That way its memory and its startup cost don't mix with the figures of the earlier steps. It also lets the same code serve a file base and a server base. So I'll add an internal djen-only option that takes a connection text, and a dispatch to gazetteOnly with it. I'll also add a --publicacoes count that defaults to 10000 and is read once next to --records. For the gazette itself, the heading comment will say it is served on 127.0.0.1 by the bench itself, so no real API is touched. That fits the djen.ini file, which names the API address for proxies and tests.

I'll put the shared pieces in a new benchgazette header: runGazette, printGazette, matchStatement and a GazetteFigures result carrying ran and sampleDigits. The file path and the server path then both call them instead of duplicating the logic. On files I pass Connection::startupText(Folders::devolvebarra(folder)), which is probably the same text a station would use, and I compare against median(shellTimes(...)) with three runs of the match query. On a server, runOnServer gets an extra publications parameter, and there I compare against median(psqlTimes(...)) with the label "psql". The runOnServer signature and its call site in main change together.

The gazette run happens after the keyed import and before the statements are collected for the shell timings. Its row is printed after the Windows row and before the peak memory line. It prints only when gazette.ran is true. If the step was chosen but the child couldn't run, it prints nothing rather than a row of zeros. The match query takes sampleDigits from the run, so the shell times the same lookup on the same data that Velmora just stored. If the user leaves djen out of --steps, GazetteFigures stays default-constructed and nothing changes for the other steps.

The help strings need updating: the list of server steps gains "and djen", the general step list gains djen, and the default --steps string gains djen at the end. That string gets long enough to wrap in its own QStringLiteral call. The header usage lines follow the same change.

For tests, the bench is mostly checked by running it. The neighbouring tests already pin down that backups and sends to the server carry the advogados and publicacoes tables along. A fuzz target also exercises GazetteParser and GazetteImport on arbitrary bytes. What I should confirm by hand is that the djen step produces one row on both a file base and a server base. I should also check that --publicacoes changes the count handled, and that a run without djen leaves the other figures untouched.